Test fakes can't stand in for a device that detects PAL or NTSC itself, nor report how many frames a renderer drew. We need tests for the station's standard detection both when the device answers and when it can't and the station must measure frames instead.

The fake analog decoder in this test file only gets and puts a TV format, so it falls back to the base interface's DetectTvFormat, which returns E_NOTIMPL. The fake renderer control returns E_NOTIMPL from GetFramesDrawn, so a station that measures the standard by counting frames gets no count from it. I need both fakes to be steerable: the decoder gets a detect_result and a detected format, and the renderer gets a frames_drawn field that GetFramesDrawn writes out with S_OK.

I keep detect_result defaulting to E_NOTIMPL, so existing tests still see a device that cannot detect and the station measures. Its detected value defaults to NTSC-M, opposite the PAL-B starting tv_format, so a test that switches detect_result to S_OK sees a real change. The output is written only on S_OK, which matches the interface's contract that S_FALSE means no answer. Tests should cover the S_OK, S_FALSE and failure paths. With frames_drawn starting at 0, the counting tests must set it themselves.